Stamping a patched file on the POSIX build hands the stored DOS local time straight to the C library's mktime and takes whatever it guesses about summer time. Local times from the hour that the spring change skips, or the hour that the autumn change repeats, then become whatever moment the library picks. The same patch should stamp the same moments on POSIX as on Windows. Each local time should be read under the zone's rules for its own date, in either half of the year, on either side of a change, and in any year. A skipped or repeated hour should be read as summer time, as Windows reads it.

Today PlatformSetWriteTime decodes the DOS value into a std::tm with DecodeDosTime and calls std::mktime on it directly. Whatever tm_isdst holds after decoding, mktime decides how to read the time. For an ordinary date the zone's rules settle that. For a time that names two moments, or none, the answer depends on the C library. So the stamp can differ from what Windows writes for the same patch.

I mean to add a helper, MomentOf. It first asks mktime to read the time as summer time, on a copy with tm_isdst set to 1. It keeps that answer if mktime leaves the day, hour and minute alone and reports summer time. If not, it tries standard time the same way. If neither reading holds the time as it stands, it falls back to the summer reading. I check the fields because mktime quietly moves a time that does not exist under the reading it was given. That is how I can tell a real reading from a normalised one. Trying summer first means the repeated autumn hour resolves to its first, summer occurrence. The skipped spring hour falls through both checks and counts in summer time. PlatformSetWriteTime calls MomentOf in place of mktime and keeps its existing check against -1.

The test has to run in a known zone with summer time. It asserts that it can enter that zone, with a message telling the reader to set TZ the way ctest does. It packs local times with PackDosTime, stamps a file and compares the result with fixed UTC seconds. The cases cover mid-winter and mid-summer, the last and first seconds on each side of both 2024 changes, and dates in 2015 and 1999 so the rules of other years count. The skipped 02:30 in March and the repeated 02:30 in October must both come out at 00:30 UTC.